All terminal state (the cursor, cell size, text layer, graphics layer, escape parser, mouse cell) lives in loose globals. Nothing ties it to the window, and each module needs its own reset function. The main window should own one terminal whose parts can be reached and reset as a unit, and the tests should read the screen state through that terminal. One behaviour also needs to hold and be pinned down: the font colour from the settings file must be the foreground of the window's own terminal. That way the first text the device sends is drawn in the configured colour.

Right now the main window tests read cursor position, cell size and the text canvas straight from globals such as `CursorCol`, `CursorRow`, `CellWidth`, `CellHeight`, `TextCanvas`, `CursorEnabled` and `SkipDraw`. They drive the graphics layer through free functions like `GfxInk`, `GfxPlot` and `GfxShowLayer` that take no target. Mouse state works the same way, with `MouseCol` and `MouseRow` as externs plus a `ResetMouse` function. Because of this, "the terminal" is only a set of modules that happen to share file-level state. Resetting it means calling each module's reset in turn, and nothing says which window the state belongs to.

I'm gathering that state into one terminal object with a screen part, a graphics part, an escape parser, a graphics command buffer and a mouse state. The entry points `MouseEventCell`, `MouseMove`, `MousePress`, `MouseRelease`, `SetupLayers`, `ResetTerminalCore` and `DispatchReceivedByte` take that object as their first argument, and the `Gfx*` calls take its graphics part. Cursor motion becomes a member call on the screen, as in `screen.MoveCursor`. The window holds its own instance as `form->terminal`. In these tests I reach it through a `Term()` accessor, which probably just hands back the form's terminal, so each assertion reads as "the screen of the terminal under test". Its definition in the test fixture still needs writing. The fuzz harness also gets a `Term()`, in its case a function-local static sized once. Fresh state is then assigned to the parts for each input, which is cheaper than building new layers and a new glyph cache.

I considered a lighter route: keep the globals and only add a facade that forwards to them. The fuzz harness argues against that. It wants to restore the start state by assigning fresh parts, and that only works if the state is actually held in an object. The mouse header already points this way: a struct whose default member values (-1 for both cell coordinates) replace the reset function, so "start state" is simply a default-constructed value.

Some things stay global in this pass: `Palette`, `DefaultForeground`, `DisplayHold`, `ScrollUpRequest`, the rx ring counters, `LinkState` and `DiagnosticsMode`. The tests keep reading those directly. Otherwise this file's changes are renames at the access sites and need the new include for the receive dispatcher. The one semantic risk is the settings path. `DefaultForeground` is loaded from the settings file, but the screen's `Foreground` now belongs to the window's terminal. If the terminal is built or reset before the settings are applied, or is reset from some other value, text would come out in the wrong colour even though `DefaultForeground` looks correct.

So I'm adding a test that writes a settings file and recreates the window. The file has the version tag, port, baud, font name and size, then the colour fields, then the sixteen default palette entries. The test checks that `DefaultForeground` is 3 and that `form->terminal.screen.Foreground` is also 3. Then it dispatches one byte, 'A', into the window's terminal and checks it lands in `ScreenText[0][0]`. That proves bytes reach that terminal and not some separate instance.

The existing tests should behave exactly as before. The window size still follows the measured cell of any font, the cursor block still tracks the cursor, the graphics layer still sits over the text with black graphics pixels letting the text through, `SkipDraw` still follows the fill thresholds, and the scroll-up request still returns the cursor to row 1. If any of them moves, the window is probably updating a different terminal from the one its timer draws.